When a copy writes a batch that is discarded right after, every line of it is copied into the query again. Every batch goes through this, so a large copy does a lot of needless string copying. The lines of a batch that is no longer needed should be moved into the query text instead of duplicated, with no change to what is saved or run.

Today `Copiador::grava(Lote&, ...)` passes `l.linhas()` to `PoeLiteral`, saves the query text under the trace name, reads `l.comGatilho()` and runs it. Even when the caller is done with the batch, its lines are still copied into the query. I want a second overload taking `Lote&&` that moves the lines out. I also want both overloads to share one body instead of duplicating the save, trigger and atomic-write logic. So I'll pull that body into a private `gravaLinhas` that takes the lines by value plus the `religa` flag. The lvalue overload copies into that parameter and the rvalue one moves into it. `gravaLinhas` then moves them on into `PoeLiteral`.

One edge case is evaluation order in the rvalue overload. `std::move(l.linhas())` only casts, and the move happens when the by-value parameter is built. `l.comGatilho()` is evaluated among the same arguments, and that is safe only if it does not depend on the lines. I should check that. The header needs both declarations. Call sites that build a batch just to write it should then pass it with `std::move`. A test should check that both overloads save the same SQL text and set `desligou_` the same way.